The word-splitting tests do not say what happens to control bytes that sit next to double-byte characters or between words. The current behaviour in those cases should be written down in tests, so that any later change to it is deliberate and visible.

SplitWords normalises white space, including the full-width space, and splits on it. The case table already covers several things: a trail byte 0x81 before 0x40 is not taken as a full-width space, the trail bytes '@' and '\' stay inside words, and control bytes at both ends are trimmed ("\x01word\x1F" gives "word"). Two cases are missing. One is how end trimming treats the second byte of a double-byte character when that byte is below 0x21. The other is what becomes of a control byte standing alone between spaces.

As I read the splitter, the ends are trimmed one byte at a time, with no awareness of lead bytes. So "a \x81\x01" loses its final 0x01 and leaves a lone "\x81" as a word. Trimming only happens at the ends, so in "a \x01 b" the 0x01 survives as a word of its own. I will add both cases to the existing table and put a comment above them saying that trimming is byte-wise, so a reader does not take the split character for an accident of the test. No code change is needed for this. The tests record the current behaviour exactly, so that anyone who later makes trimming aware of lead bytes sees these expectations move.